FaceBSP queries slow down badly once many boxes pile up at one node. This happens often, because any box that straddles a split line stays above it, and every query then tests each of those boxes in turn. Queries should only look at the boxes that can actually reach the query box. The answers must not change: `query` lists, `findFirst` and `collectBoxes` must keep their documented order, with a node's boxes in insertion order, then the low subtree, then the high one. Callers depend on that order.

Today each node keeps a plain `boxes` vector. New boxes are appended to it, and it is exposed through `getBoxes()`. A query scans it linearly before it descends into the `low` and `high` children, which are owned through `unique_ptr`. Insertion order and storage order are therefore the same, and the tree order falls out for free. The cost is that a node holding many straddling boxes, usually near the root, makes every query linear in that count.

I plan to store each node's boxes as entries sorted by their minimum along the axis the node does not split. The node also tracks the largest extent on that axis, so a query can skip entries that cannot reach its box. Each entry carries a sequence number from a counter shared by the whole tree, so insertion order can be rebuilt for `collectBoxes` and for the query lists. Sorting breaks as soon as a key is NaN, so NaN keys map to negative infinity; such a box overlaps nothing anyway. While I am at it, the children move into a deque owned by the root. That means the tree can no longer be copied, so I delete copying. `grow` has to run on a root only and reinserts boxes in `collectBoxes` order.

Because the per-node vector goes away, the tests that check `getBoxes().empty()` or `.size()` need a per-node count instead, and I add `getLocalBoxCount()` for that. The most important test is the random-triangle comparison. It should now require that the list returned by `query` equals `collectBoxes` filtered through `FacesOverlap`, in exactly that order, and that `findFirst` returns the front of that list, or null when the list is empty. That pins down the order contract, which the sorting could otherwise break silently.